The SHA-256 streams benchmark and the MD5 lanes benchmark each carry their own copy of the same setup: cut the 16 MiB memory input into equal shares, digest them side by side, then finalise. Keeping the two copies in step is error-prone. I want one shared routine so that both benchmarks measure exactly the same thing.

Today BM_BrevickMemorySha256Streams and BM_BrevickMemoryMd5Lanes repeat an identical loop over MemoryInput(). Each divides the bytes by a count (streams or LaneCount(kernel)), builds the digests, a vector of pointers to them and a vector of starting pointers into the bytes, calls the kernel-specific update, finalises every digest under DoNotOptimize, and reports share times count bytes. The only real differences are the digest type and the single update call. So I am putting a template in the shared header, parameterised on the digest type and on a callable that receives pointers, starts and share. Passing a lambda keeps the differing arguments (streams, kernel) inside each caller and off the helper's signature.

The byte count still uses share*count, not bytes.size(), so any remainder from the integer division is left out, as it is now. Each benchmark still checks kernel support and skips before calling the helper. The numbers from both benchmarks should not change.